Three MCS-51 engines, for the LPC950, XC800 and RQ targets, each keep a private copy of the same 64 KB XDATA/code read path. They differ only in how they call the link and whether the cache is consulted. Fold them into one shared behaviour on the engine base so fixes happen once and the per-target differences stay explicit.

Today Lpc950Engine, Xc800Engine and RqEngine each define their own ReadWide, taking a member-function pointer to the link's range read and the space's image. Each masks the address to 16 bits, cuts the count at 0x10000, asks the link, stores the bytes in the cache and copies them out. The copies differ in small ways. LPC950 and RQ try ReadFromCache first and XC800 does not. LPC950's range read returns bool while the others return void. RQ clamps with std::min over a vector image and serves through Serve rather than StoreAndCopy. A member-pointer parameter can't cover both the bool and void signatures across different link classes. So I'll put a protected ReadWide on Mcs51Engine that takes a std::function range read returning bool, plus an enum for whether the cache is consulted or only filled. A void-returning link answers true, because its failure shows up later as the latched link error.

kReadError moves to the mcs51 namespace, so LPC950's local constant goes. I should check that StoreInCache copes with pages that don't exist. Tests should pin down that XC800 never serves from the cache but still fills it, that LPC950 returns kReadError and copies nothing when its range read fails, and that reads near 0xFFFF are truncated.